The warning about a destination whose owner or mode cannot be kept is dead plumbing. File::warning() always returns an empty string, because such files are now written in place. The copy object and Transfer still carry, store and check it, which adds clutter and an extra stored path. Remove it.

Right now Transfer copies out_->warning() into warning_ when it opens the destination, and exposes it through warning(). The Python copy object keeps a heap-allocated dest_path only so that copy_commit can raise a RuntimeWarning naming the path. fstream_new checks file->warning() the same way and aborts if warnings are turned into errors. But File::warning() is documented as always empty: a file whose owner or mode a replacement couldn't keep is written in place, which keeps them. So every one of those branches is unreachable, and I would rather remove them than keep a hook that suggests a warning can still appear.

The work is to delete Transfer::warning() and warning_, File::warning(), the two PyErr_WarnEx blocks, and CopyObject::dest_path together with its allocation and the delete in copy_dealloc. The change to copy_attributes, which now takes the source file by name, is a separate concern. A test should confirm that opening or copying over a file whose owner cannot be kept raises no RuntimeWarning, even with warnings set to errors, and that the copy still commits.